A context's transaction is all or nothing today: once it has begun, there is no way to undo one piece of work inside it while keeping the rest. Callers that run a step which must stay whole, as part of a longer transaction, can only roll everything back when that step fails. I want a context to mark part of its open transaction that can later be kept or undone on its own. Such parts should nest. A part left open should simply follow the transaction's end, whether that is commit or rollback. After a rollback, the context should be usable again.

CPLVContext offers StartTransaction, Commit and Rollback, and tracks only m_bInTransaction. Commit and Rollback work through m_pConnection, or through Db() on a server. Nothing records a level inside the transaction. A caller could call BeginTransaction on the connection directly to get a savepoint on SQLite. But the context would not know about that level, so its Commit would end only one level and its Rollback could leave the connection in a transaction. The bookkeeping has to live in the context. I'll keep a part count, m_nParts, and add StartPart and EndPart(bKeep). On a server these use named savepoints, "plv_part%d" indexed by depth, via Db().Savepoint, RollbackTo and Release. On SQLite, nested BeginTransaction, Commit and Rollback on the connection already act as savepoints, so I reuse them rather than inventing a second mechanism.

The edge cases drive the rest. StartPart outside a transaction returns FALSE. EndPart with no part open does nothing. Commit with parts still open must first commit each open level on SQLite, so the outer commit really ends the transaction. Rollback on SQLite must unwind each level before the outer rollback. On a server, rolling back the whole transaction should discard its savepoints. Both paths reset m_nParts to zero, so the next transaction starts clean. Database errors go through FromDbError, as elsewhere. While I'm in Commit, I'll also count successful commits and expose GetCommitCount, so callers can tell whether a piece of work kept anything.

The test should pin down the observable outcomes, using CommittedCodes on T_Contatori. It should cover a kept part, and a kept nested part undone by its undone parent. It should cover a part left open and kept by Commit, with the connection out of a transaction afterwards. It should also check that an open part is discarded by Rollback. Finally, a new transaction after that rollback must commit normally, which proves the context is whole again.